Photo decoding guards against headers that claim huge sizes, but only baseline JPEGs can be faked that way in tests. Progressive JPEGs make libjpeg keep a coefficient buffer for the whole claimed image, so a few-kilobyte file can demand gigabytes. Tests need progressive fixtures, real and with faked sizes, to prove such files are refused while ordinary progressive phone photos still decode.

Today the test kit offers plainJpeg and jpegClaimingSize. The latter takes a 64 x 48 baseline JPEG and overwrites the height and width in the first FF C0 frame header, throwing "no baseline frame header" if none is found. That only exercises the row-by-row decode path. A progressive frame (FF C2) with 4:4:4 colour costs far more: coefficients for the whole image, about 6 bytes a pixel, so 22,360 x 22,360 is under the pixel cap yet around 3 GB. To check the new decode budget I need a way to forge that header, and real progressive files at both 4:4:4 and 4:2:0 to show they are still admitted.

Rather than copy the byte-patching loop, I'll turn it into a helper in an unnamed namespace that takes the frame marker. jpegClaimingSize can then call it with 0xC0 and a new progressiveJpegClaimingSize with 0xC2, and the error text becomes generic. progressiveJpeg encodes the test pattern through vips_jpegsave_buffer with interlace on, strip on and Q 85, and turns subsample_mode on or off. The tests should show that the forged 22,360 file gives no picture and exactly one decode-log line naming it, and that real progressive files of both kinds still render, rotate and make thumbnails.